When an imported XML data packet or HTML table names two fields alike, differing only in case or repeated outright, the import can end up with columns that share a name or take a name that another field already has. Every imported column should get a distinct name, and each should still read its values under the name the document gives it.

Column names seem to be taken straight from the packet's FIELD attrname values, or from the th headings in HTML. Names are probably compared without regard to case, so "N" and "n" count as the same. The plan is to keep the first holder of a name and rename later ones with a numeric suffix, trying _2 upward. A suffix must not be used anywhere in the list, including headings that come later, because a naive first-free choice would turn "n" into n_2 and clash with a genuine "N_2" field. In the XML case the rename must only affect the column name: each field has to keep reading row attributes by its original attrname. The case "N, n, N_2" with a row N="5" N_2="7" should give N, n_3, N_2 and values 5, 5, 7. The "n" column reading 5 suggests attribute lookup ignores case, which I should confirm rather than assume.

HTML headings need the same treatment, so the renaming logic probably belongs in shared code used by both importers. Tests should fix the exact generated names and show that values stay in their own columns: a RecordCases entry for the packet, and an HTML test with N, n, N_2, N that expects N, n_3, N_2, N_4, cells 1 to 4, and no errors.